The pad code shows its progress notices and failure popups through its own helpers. The packet builders use yet another failure helper, with the "press any key" text passed in by hand. There is also a general message box whose call takes a long list of positional arguments. The result is that popups look and behave slightly differently depending on which part of the reader raised them. The wanted outcome is one shared message-box facility for both notices and wait-for-key errors, so that every screen behaves the same.

Right now the index code calls padNotice for transient boxes like " Thinking... ", "Building index...", "Reading index..." and "    Saving... ". It calls padFailure for errors such as "Could not open … for reading", "Could not open … for writing" and "Could not write to …". The scanner and pointer saving do the same. The packet builders call builderFailure with pressAnyKeyText supplied explicitly. The reply builder calls messageBox with a long positional list (position, colours, delay, flag). These are three routes to what is really one widget: a box that either stays up briefly or waits for a key.

I am moving every caller onto the message-box header. Plain notices go through messageBox(k, text), with optional settings passed by name, such as {.row = 7} for the "not identified as a scratchpad" notice and {.delayMs = kNeededDelayMs} for "No replypacket needed". Errors go through messageBoxThenKey(k, text), which builds the key prompt in, so callers can no longer pass the wrong trailing text. I prefer this to adding more overloads to pad_notices.h. That header is pad-specific, while the packet code needs the same behaviour, and named options avoid the positional-argument mistakes the old messageBox invited. Keeping padNotice as a thin wrapper would still leave two names for one thing.

Every include of reader/pad/pad_notices.h has to change to reader/ui/message_box.h, and I still need to check whether anything else uses the old header before deleting it. The message strings, including their padding, stay exactly the same. Tests should pin down that the default box position and colours match the old padNotice, that row 7 is honoured, and that messageBoxThenKey blocks until a key is pressed and shows the same prompt builderFailure showed.